Saving in BCF 3.0 can produce a documents.xml that fails the schema. A document with no file name is written with an empty Filename, which the schema forbids. GUIDs keep whatever case they came in with. Document descriptions are dropped when the file is read and again when it is written. The saved archive should validate, keep descriptions, and tell the user about any value it had to fill in.

Today `writeDocuments` writes each Guid attribute exactly as stored and writes Filename straight from `document.filename`, even when it is blank. `readDocuments` reads only the Guid and the Filename, so a Description does not survive a round trip. In 3.0 a document entry is named by its GUID, so the Filename is just a required label. I will fill in a neutral name, "document", only when the caller passes a `SaveNotes`, and record a note saying why. When no notes object is passed, the Filename stays empty. That keeps plain callers predictable and the default argument keeps existing calls compiling. I will lower-case the GUID through `normalizedGuid` with V3_0, and read Description with `childText` and write it with `appendTextIfSet` so it is only written when present.

The header needs to include save_notes.h. Callers in the archive writer should pass their notes. Tests should cover three things: a blank filename gets "document" plus a note, an uppercase GUID is written lower-case, and a description survives reading and writing.